The demo rig's shared test header makes several test files repeat the same boilerplate. Each file that sets a registry group does it with its own velt-reg shell command. Each file that watches a folder for new entries has its own copy of the inotify read loop. One file also keeps private copies of the flow mail helpers because the shared Mail cannot take a sender. I want this plumbing to live in the shared header once, so the tests only express what they check. I also want the fixture to offer a way to hand a mail into SinkDrop as the drop writer's account, failing cleanly.

Today the fixture's SetUp builds a velt-reg command inline. It creates demo/machine first, sets VELT_MACHINE_ROOT to it, runs "velt-reg set" on kGroupsKey with sharedgroup and the fax group's name, and records faxUser only when the command exits 0. Another test file builds nearly the same string for dropgroup and asserts on it. A third file defines its own kConfigKey with the same key text. These are the same operation written three ways. I'll pull the operation into one helper that takes the demo path, the value name and the group, creates the machine root when missing, and reports success. A second helper sets both groups, exchange and drop, for tests that want both. The SetUp change is behaviour-preserving apart from redirection: the helper discards stdout only. Before, the SetUp call sent stderr to /dev/null too, so velt-reg's errors will now show in test output. That seems fine, arguably better.

The inotify loop is duplicated almost line for line in StorageWatcher and PreTakeNames. Each calls inotify_init1 and watches IN_CREATE | IN_MOVED_TO, signals ready, polls until the stop file exists, sleeps briefly on an empty read, and walks the event buffer. I'll make WatchNamesMade take the folder, the stop path, a ready callback and a per-name callback. It returns 2 when it cannot watch and 0 when stopped, matching what both callers already return. Both callers handled a nameless event differently: one mapped it to an empty string, the other skipped empty names explicitly. The helper skips events without a name, so callbacks always get a real name. Callbacks use return where the loops used continue. StorageWatcher must then only write its result file when the watch succeeded, so it returns the helper's nonzero code before writing. The ready callback keeps each caller's own signalling: touching the ready file, or Signal(ready).

For the mail helpers, flow::Mail gains an optional from parameter defaulting to "<flow@example.com>". Existing callers are unchanged. The file with private copies can use demorig::flow and drop its Mail, FaxMail, SmsMail, answers and MailsHolding. Its Mail had a different argument order (receiver, from, subject) and a fixed body. Any remaining call sites there need a look, so that subject and sender land in the right slots. I'm also adding AllAnswered, which checks the sink holds a message containing each expected answer. It is a small predicate for WaitFor.

DropAs writes a mail into SinkDrop by running in the writer account's process. It opens "<name>.part" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a caller-chosen mode (0660 by default). It writes the whole mail, closes, then renames to "<name>.eml". It returns 0 or the errno of the step that failed, so tests can assert on EACCES-style refusals instead of a bare failure. A short write without errno is reported as EIO, and a failed open without errno as 1. The existing root-side drop helper stays as it is.

The header now needs <cerrno> and <sys/inotify.h>. The watcher file drops its own inotify include.

Tests should show that the registry still gets set and faxUser is populated. They should show that StorageWatcher and PreTakeNames count and react exactly as before, and that DropAs as the drop writer yields an .eml the service answers.